The converter writes only Targa (the default) or 16-bit PNG, which suits POV-Ray but few other tools. Game engines want raw 16-bit heightmaps, GIS tools such as QGIS or GDAL want the real heights as a float GeoTIFF, and a 16-bit PGM would be handy since POV-Ray reads it too. Formats that keep no scale also need a small JSON file beside the image giving its size, the heights of levels 0 and 65535, and where its pixels lie. Please add pgm, r16 and tiff to `--format`, and add a `--sidecar` flag. Asking for `--pov-include` with a format POV-Ray cannot read should be reported as a usage error.

Today `--format` is checked against a hard-coded `CLI::IsMember({"tga", "png"})` and shown as "tga|png". After parsing, a single `if (arguments.format == "png")` points the request at `kPngFormat`; otherwise the request keeps its Targa default. The `ImageFormat` struct in the height-field header holds only an extension and a writer that takes a grid and a `LevelRows` callback. So each new format would mean another literal in the member list, another branch in `RunCommandLine`, and another hand-edited help string. The struct also cannot describe a format that writes real heights rather than levels, such as a float TIFF.

I will move formats into one registry and let the command line ask it for names. `FormatNames(separator)` gives the joined names for the option text, and `FormatNamed(name)` returns the descriptor. `CLI::IsMember` wants a container, so I split `FormatNames(" ")` with an `istringstream` into a vector. That only works while no format name contains a space, which is true of tga, png, pgm, r16 and tiff. With the registry in place, the branch becomes one assignment, `request.format = FormatNamed(arguments.format)`. It can be dereferenced without a null check because `IsMember` has already refused unknown names.

Each descriptor will carry its name and a flag saying whether POV-Ray reads it. The PNG one becomes `{"png", ".png", true, ..., WritePng}`. The writer will take a `HeightImage` that can give levels or heights, and the stream and write functions in the height-field header gain an optional `ImagePlacement` so GeoTIFF and the sidecar know where the pixels lie. The Targa and PNG writers move out of `cli/` and `conversion/` into a formats area, so the include for `png_format.h` goes and `formats/formats.h` comes in.

The `--pov-include` rule cannot be written as a CLI11 `excludes`, because it depends on the value of `--format`, not on whether the option was given. So I will add a `CheckCombinations` step right after `app.parse`. It throws `CLI::ValidationError` inside the same try block, so it probably lands in the existing parse-error handler and gets the usage-error exit status like any other bad option. The message names the format and suggests tga, png or pgm.

Beyond the formats, `--sidecar` is a flag that maps to a new `ConversionRequest::sidecar`. It writes hill.json beside the image, or into `--output-dir`, whose help text now mentions sidecars. `--info` writes nothing, so it must exclude `--sidecar` as it already excludes the format, include, folder and shared-range options. The program description no longer promises only ".png" as the other extension; it says the extension of the format. The examples gain r16 with a sidecar and tiff. The batch's overwrite checks probably need a look so the sidecar path is counted like the include's, and that is still to be worked out in the conversion code.

Tests should pin down several things. The PGM for the ridge listing should equal the expected PGM byte for byte, and POV-Ray should render it like the Targa and PNG. The include test should run with pgm as one of its formats. `--pov-include` with r16 or tiff should exit with the usage status and write nothing. `--info --sidecar` should be refused. The help should list exactly the registry's names.